When the Top Annonces export refuses a document whose rewrite shape is wrong, the error names only a bare document name, not where that file actually sits. The message should name the full path of the document being exported, so users know exactly which file to fix.

Right now ExportTopAnnonces calls CheckRewriteShape with VehicleDocumentName(run.portal().name). That is only the file name, so a refusal reads "Export refusé, ExpDatasTopAnnonces.xml : …" without saying which folder the file is in. I'll pass ExportRun::Shown(run.DocumentPath()) so the message uses the same path the run actually read from. The refusal tests then need to build the expected text from WorkingFolder() plus "/ExpDatasTopAnnonces.xml". Keeping only the reason in each case, and wrapping it in the prefix and final period once, keeps the cases short. The NoComplements case is different: its text comes straight from the cursor ("TXMLCursor.AppendChild - EOF"), so that case stores a null reason and compares against the raw error instead.

While I'm touching these tests, the load-a-file-into-a-cursor code is copied in the export fixture's Result() and in the end-to-end test. I'm moving it into a shared ParsedFile helper in the testing utilities, which means the end-to-end test no longer includes xml_cursor.h itself. The tests should pin three things: the full path appears in the refusal message, the window does not close by itself, and the working folder still holds only the input file afterwards.